Some details of the MusicXML export look wrong once opened in a notation program. A metronome mark in 6/8 or 2/2 can come out as "66.7" or "60.5". Key names in the subtitle use letters for accidentals ("Db Major"). The title and subtitle are separate texts, and a reader may draw them on top of each other. The mark should be a whole number of beats per minute, rounded to the nearest with halves going up, while the sounding tempo stays in quarter notes. The subtitle should use real ♭ and ♯ signs. The title and subtitle should be one text of two lines.

The tempo test pairs a time signature and a quarter-note tempo with the expected metronome mark. Today it expects fractional marks: "66.7" for 6/8 at 100 and "60.5" for 2/2 at 121. The mark counts the beat, a dotted quarter or a half note, so dividing the quarter-note tempo often leaves a fraction. Nobody sets a metronome to 66.7, so I want whole numbers. I pick round-to-nearest with halves going up because 121 in 2/2 is exactly 60.5. Banker's rounding would give 60 there, and half up gives 61. For 6/8 at 100 the mark becomes 67. I am adding 6/8 at 20, which works out to 13.33 and should round down to 13. That row pins the downward case and a small value. The last column, which changes with the beat (24, 36, 48), stays the same in every row. The comment still says the sounding tempo stays in quarter notes, so only the printed mark changes.

The credits are the larger change. The test currently walks the XML and fills a map from each credit-type to the credit-words that follow it. That accepts any layout in which the title and subtitle are two separate credits. Each such credit is positioned on its own, and probably depends on the reader's page layout, so a program can place the subtitle over the title. I could give each credit explicit positions, but that still relies on how each reader lays out the page. A single credit that carries both credit-types and holds two credit-words is simpler. If the subtitle's words begin with a newline, the program has to put it on the line below, and the two can no longer overlap.

The test therefore needs to pin the structure itself, not just the text. It should check that the XML contains exactly one "<credit " element. It should collect credit-types in document order and expect title then subtitle. It should collect credit-words in order and expect "melody" followed by a newline and the subtitle. A map would hide both the count and the order, so I am replacing it with two string lists.

The key names in the subtitle change to proper glyphs: "D♭ Major" for the C#/Db Major row and "D♯ Minor" for the D#/Eb Minor row. Each row keeps the spelling it had, a flat for the major and a sharp for the minor. The glyphs are only a change of characters, not of which spelling is chosen. The writer has to emit these characters intact, and the test compares them as QString after reading the XML, so encoding errors would show up.

Other tests depend on the same output. The play-along test matches the subtitle by searching for the closing credit-words tag, and that search now has to expect a newline before the subtitle instead of ">". Its key names also move to the glyph spelling, for example "F♯ Major". That file gains transposition rows beyond the octave, and I should check that they keep passing with the new subtitle form. The writer itself still needs its tempo formatting and credit emission updated. I also need to look at where the key display name is built so that the glyphs come from one place.

Finally, I am updating the comments above both tests to state the rules they now pin. The metronome mark is in whole beats a minute, the nearest with halves going up. The title and subtitle are one text of two lines so they cannot be drawn over each other.